The keychain-backed store tests each define their own file-local helpers with the same short generic names: Service, Category, a dropped-request log line, and a Fixture struct. When several of these test sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The Linux cloud-setup store test should build cleanly next to its sibling tests without changing what it checks: the same keychain service, the same log category and message, and the same assertions.

The Linux cloud-setup store test puts its shared pieces in an anonymous namespace. These are a Service constant taken from KeychainHelper::LinuxCloudSetupService, a Category string for the "LinuxCloudSetupStore" log category, a DroppedLine message, and a Fixture struct. The Fixture holds a temporary folder, an in-memory keychain, the store, a VM id and a bundle, plus small helpers such as hasItem and putItem. An anonymous namespace only hides names from other translation units. If this file is compiled in the same unit as the Windows setup store test, the guest provisioning store test or the keychain helper test, which probably happens in a unity-style build, the compiler sees several Service, Category and similar definitions in one scope and rejects them.

The fix I want is the plainest one: give each file-local name a prefix that says which test it belongs to. In this file Service becomes LinuxCloudSetupStoreService, Category becomes LinuxCloudSetupStoreCategory, DroppedLine becomes LinuxCloudSetupStoreDroppedLine, and Fixture becomes LinuxCloudSetupStoreFixture. I could wrap each test in its own named namespace, or switch unity builds off for the test targets. Both are bigger changes than the problem calls for. A named namespace would also touch how the QObject test class and its slots are declared. Prefixing keeps every test body as it is, apart from the identifiers.

Not every name needs this. ValidHash, ValidFile and the free function draft() stay as they are here. I need to check that no sibling test defines the same names at file scope, or they will collide next. The sibling files handle this in their own way. The Windows setup store test prefixes VM, Clone, Account, Service and Category. The guest provisioning store test prefixes only Service and Category and keeps VM, Clone, Account and DroppedLine. The keychain helper test takes a Keychain prefix for Service and Account. So after all files change, each bare generic name should be left in at most one of them. That is the property that matters, and I'll confirm it across the whole test set, not only the files I touch.

Inside this file the uses are easy to miss because they are spread out. The Fixture methods hasItem and putItem pass the service to the in-memory keychain. saveThenLoad counts the items under the service and account. The load test checks the captured log against the message and category twice: once expecting dropLogged, and once after capture.clear() expecting nothing. Every test that builds a Fixture needs the new type name. That includes the second fixture, named other, in discard, and the three scoped blocks in saveFailures.

The values must not change. The service still comes from KeychainHelper::LinuxCloudSetupService. The category string stays "LinuxCloudSetupStore", and the dropped-request message text stays the same. A rename that changed any of them would still compile but would quietly weaken the log assertions. So I'll compare the new initializers with the old ones as well as checking that the build succeeds.

No new test is needed, since behaviour does not change. The check that matters is that the existing LinuxCloudSetupStoreTest slots build and pass both on their own and in a combined build with the other store tests. That build would have caught the original clash. If the build system can compile the tests as one unit, that configuration is the regression guard worth keeping.